Pulling from the cloud compares thousands of object ids, and rule lists hold many of them, so parsing the 36-character UUID text happens constantly. Today each parse walks all 36 characters one nibble at a time, checking for a hyphen at every step and running a chain of range comparisons for each hex digit. That makes it a noticeable cost on a hot path. I want the parser to do less work per id while accepting and rejecting exactly the same inputs as before, in either letter case, and building the same value.

Uuid::parse first rejects anything that is not 36 characters long. It then loops over every position. At positions 8, 13, 18 and 23 it requires a hyphen. Everywhere else it calls hexValue, which is three range tests, and shifts the nibble into a 16-byte array, tracking a running nibble counter. The bytes then become QUuid's l, w1, w2 and data words. The logic is correct. It just spends a branch per character on the hyphen positions and three comparisons per digit, and since a pull compares thousands of ids, that adds up.

My plan is to check the four hyphens once, up front. After that I fill each of the 16 bytes directly from its two digits. A fixed table of the 32 digit positions in the 36-character form tells me where the high and low digit of each byte sit, so there is no position test and no nibble counter inside the loop. Digit values come from a 128-entry lookup table built with a constexpr lambda. It holds -1 for every non-hex ASCII character, and the table is filled with -1 before the ranges 0–9, a–f and A–F are set. I considered keeping hexValue and only hoisting the hyphen check, but the per-digit comparisons are the other half of the cost.

Edge cases need care. Characters are char16_t, so anything at 128 or above has to be rejected before it indexes the table; otherwise it would read past the end. A high or low digit that maps to -1 must still return nullopt. The length check has to stay first, because the hyphen checks read chars[23] and the digit table reaches position 35. The byte packing, h << 4 | l, gives the same order as the old nibble shifting, so the word and uint assembly afterwards stays as it is.

A test should pin down the behaviour, not the speed. It should cover round-trips of random UUIDs in both lower and upper case, and mixed case. It should reject a wrong length and a missing or moved hyphen. It should reject a non-hex ASCII letter such as g, a non-ASCII character in a digit slot, and a character at 128 or above that happens to equal a hex digit modulo 128. Each digit position should be tested once so that no entry in the position table is off by one.